Two command-line tools, the plugin manager window and the library scanner, each carry their own copy of how to turn a command-line path into a file and how to pick the scanner. That logic should live in one shared place, so that both tools always resolve these paths the same way.

In the manager window, a local fileFrom helper resolves a path given on the command line against the current working directory. The scanner is then chosen inline: an empty --scanner means defaultScannerFor (thisExecutable()), otherwise fileFrom of the given path. The scan tool's scanOptionsFor has an identical fileFrom and the same inline ternary. If one copy changes and the other does not, the tools drift. The shared source that already holds defaultScannerFor and thisExecutable is the natural home. I am putting fileGiven and scannerGiven there, declared in its header, which then needs <string>. Both local helpers go away.

I am folding the whole scanner choice into scannerGiven, not only the path resolution. That way the fallback to the executable's neighbour is written once. The cache file also has a format-dependent default, defaultCacheFileFor of the format at each call site, and I am leaving that ternary at each caller and only swapping fileFrom for fileGiven. A test should check three cases: a relative path resolves against the working directory, an absolute path is kept, and an empty scanner argument gives defaultScannerFor (thisExecutable()).